When a field in the bulk tag dialog holds a character Shift-JIS cannot hold, the user finds out only after closing the dialog: an "unencodable" box appears and the whole run is dropped. The field edits now always yield bytes, so this late failure path should disappear.

Today TForm6::decide() reads each field's bytes through edit->bytes(), which returns an optional. If any field cannot be encoded, decide() returns std::nullopt. TForm1::N17Click then calls editing::showUnencodableBox and gives up on the run. The field edit's bytes() now probably returns a plain std::string, so no "nothing" case is left to pass up. That makes the optional return and the header comment about Shift-JIS obsolete. I could keep the optional and never return empty, but that leaves a branch in the caller that can never run. It is cleaner to return tags::TagMerge directly.

The per-field rule stays as it is: a checked box erases the field, non-empty bytes set it, and anything else keeps it. I can move the string into TextChange::set now that it is a local. The header drops <optional> and the signature. The caller drops the tagfields include, the unencodable box and the dereferences. A test should pin each field's erase, set and keep outcome, and show that decide() always returns a merge.